Batch copying between the ID3v1 block and the ID3v2 tag mishandles tags written by current taggers. A UTF-16 title should arrive in the block as readable code-page text, and a non-ASCII title copied back should be stored without loss. The comment should be the file's plain comment in both directions. A described comment that another program such as iTunes uses for its own data, like iTunNORM, must never be read as the comment or overwritten.

The copy in each direction probably takes frame bodies close to their raw bytes and picks whichever COMM frame it meets first. The first COMM may be iTunes' iTunNORM with its numeric payload. When that happens, CopyId3v2ToId3v1 puts the normalisation data into comment column '5', and CopyId3v1ToId3v2 overwrites it. A TIT2 with encoding byte 1, a byte-order mark and UTF-16LE units would also reach the block garbled. I want the copy to share the text reading the field-code columns now use, where 'c' is empty for a described-only comment and 'C' falls back to the block. I want it to share the comment setter too, which now writes language "eng".

Going back, the plain COMM should be updated and the described one left untouched. When the block text is not plain ASCII, as with "Caf\xE9", the title should be written as UTF-16 with encoding 1. Encoding 0 is strictly Latin-1, while the block's code page may differ, so UTF-16 is the lossless choice. The test builds a record with iTunNORM first, a plain COMM second and the UTF-16 TIT2 third. In the first direction it checks that the title reads as "Bj\xF6rk" and the comment as "Plain". In the second it checks that CopyId3v1ToId3v2 returns 1 and that the plain comment and the title are replaced. It also checks that frames[2] carries encoding 1 and that frames[0] keeps its exact original bytes.